Any widget change, even a small one, makes the whole screen redraw. The widget tree only ever says "something changed". Only the parts of the screen that actually changed should be cleared and drawn again, so the cost of a frame scales with what changed.

Today WidgetContainer::MarkDirty just climbs to the root and sets the manager's m_dirty, and DrawAll calls each child's DrawAll directly. Nothing records which widget started the change or where anything was drawn, so DrawScreen can only repaint everything. I want MarkDirty to report the widget where the change begins to the manager through NoteDirty. The ancestors must still hear about it, because a cached layer has to be redrawn, but they should not each add their own larger area. A manager-side m_markingDirty flag, set only by the first MarkDirty in the chain and cleared after the climb, handles that without changing the recursive shape.

In DrawAll, when the manager is doing a tracked walk (m_painting), children go through DrawTracked so their drawn areas get recorded. Otherwise the plain DrawAll path stays as it is. I need to handle a null m_manager in both places. Tests should check that a single MarkDirty adds only the origin widget's last-frame area, and that a widget not drawn last frame falls back to its parent's area or to a full redraw.